The temporary-folder helper that many tests use sits among the store tests, in a namespace that reads like gtest's own `testing`. UI, settings and feed tests reach into the store test tree to use it. It should live in a shared place for all tests, under a name of its own.

Right now this browser test includes the helper from `tests/app/store/temp_folder.h` and holds a `testing::TempFolder own` member. Inside `wendrel::app`, `testing` resolves to our own nested namespace rather than gtest's, which is why the fixture base has to be written `::testing::Test`. The helper is used well beyond the store tests: browser, reader, proxy, single-instance and history tests all pull it in. So I'll move it to a general test-support location with a distinct namespace. Each user then changes its include and its `using` or member type, and the fixture code stays as it is. The clock helper gets a similar move under the feed tests.

The catch is transitive includes. The old helper probably brought in `app/store/file_replace.h`. Tests that call `ReplaceFile`, or that might, could compile only because of that. If the new helper doesn't expose it, each such file needs the direct include, this one included. Other users still need checking, because a missed one fails the build. No behaviour changes, so the existing tests passing unchanged after a clean build is the check.